The vector-text command's tests are loose in one place and duplicated in others. The main test only checks that each polygon is closed, sits on layer 7 and falls inside the two 180 × 180 glyph cells from (10, 20), so a wrong shape or a swapped glyph would pass. A damaged-file case repeats what the font file's own tests already pin down. A long scan-line test of letter holes checks the font design rather than the command. I want the command's output checked exactly against the font's glyphs, with the duplication and boilerplate gone and nothing else lost.

Today PromptsThenWritesClosedPolygonsOnTheCurrentLayer types VTEXT AB at 10 20. It then walks the resulting polygons, checking the layer, the closure and that every vertex lies between 10000 and 10000 + 2·180000 in x and 20000 to 200000 in y. That is a bounding check. The command could draw the wrong glyph, drop a figure or misscale inside the cell, and the test would still pass. The stronger statement is that the written polygons are exactly the font's polygons for A and B, scaled by 1000 and shifted: A by (10000, 20000), B one 180000-wide cell further on.

I can get the expected shapes straight from the built test font. I open it with FontFile::Open on lav::testing::BuiltFontFile(), take FindGlyph("A") and FindGlyph("B"), read each with ReadGlyph in GlyphSet::P, and build one Polygon {4, false, 7, {}} per glyph polygon. Each point is converted as static_cast<int>(q.x * 1000) plus the offsets. That needs the mojidata file header included here. One EXPECT_EQ on polygons() against that list replaces the loop. The layer stays pinned through the 7 in each expected polygon, and closure holds if the glyph data is closed. The truncation in the conversion has to match what the command does. If the command rounds instead, the comparison fails and tells me so, which is the point. The boxes and temp checks fold into one expectation.

Several tests hand-build "a then b" vectors with insert. A small static joined helper next to moved makes the cases read as what they mean: joined(a, b) for "a^b", and joined(a, moved(b, -180000, 0)) for AB and ab. The case table can become pairs with structured bindings, the way other test files are going. The kana test is short and shares the write helper, so I fold it into the height/width/set/reflection/angle test and rename that test to say it covers kana. The assertions stay the same: {KA{NA equals ka joined with na, there is no Moji error, and an unfinished {ka{k keeps ka.

HolesStayOpenInTheDesign scans a line through O, B, 8 and 0 and checks that even-odd and non-zero winding agree, with ink, hole, ink. That is a property of the glyph data. With the first test now requiring the command to reproduce the font's polygons exactly, what the command contributes to holes is already covered. Whether the design's holes are right belongs with the font or builder tests. I should check that something there covers it rather than assume. Dropping the test also lets the algorithm include go.

In DamagedGlyphsGiveTheirErrorLines, the "points beyond the file" case hand-patches bytes with PutLE32 to make a count that runs past the end. The font file's own DamagedFiles test covers short points and out-of-range counts directly. The command's job is only to turn the reader's error into its line and keep writing the other glyphs. The "count above 200" case already shows that for a ShortPoints-style failure with *ERROR*3 and one polygon, so I keep it and point its comment at mojidata_file_test.cpp. "Header cut short" stays for *ERROR*2.

What the tests must still pin: exact polygons for AB at an offset; the blank glyph's advance, lower case mapping, and a skipped unknown character with its moji>su error; the kana sequence; and one error line per kind of damage with the rest still written.